Picking several rows in the recordset grid and pressing Delete does nothing unless the owning view steps in, because the provider can only delete the current record. Picked rows should be deleted in one go. The file and the open recordset should then agree, including its sort order and current position. If the database refuses one record, the records before it should still go, and the user should see the reason. Separately, sorting a large table by a text column costs far more memory and time than it should, because it builds one small string per row.

Today `Recordset::deleteRecord` removes the current record only: it deletes one row in the file and erases one row from the snapshot's store. `CDataGrid::DeletePickedRows` admits this in a comment and leaves multi-row deletion to the owner's cancel-and-delete route. I could loop over `deleteRecord` from the grid, but each call would be its own transaction and its own `eraseRow`, which shifts every later row each time. For a large selection that is quadratic work on the store and a separate write per record. So I want a recordset call that takes a list of positions and removes them together, plus a `RowStore::eraseRows` that takes one flag per row and compacts every column in a single pass. For text columns that pass should also add up the arena space the removed rows leave behind.

The new call first checks every position against `count()` and throws "The record at position N does not exist." (one-based) before touching anything. After `leaveCurrent`, it maps positions to store rows through `rowAt`, drops duplicates with a `gone` flag vector, and keeps the caller's order. The grid sorts the positions highest first. An empty result returns 0.

The deletions run in one `db.transact`. A refused record aborts the whole transaction, so I need the counter `removed` to record how far it got. If it stopped short of the end, I replay the first `removed` rows in a fresh transaction, remember the error, and rethrow it only after the snapshot matches the file. If every row went through and the failure came afterwards, while writing the change out, no single record is to blame. In that case nothing was removed, and I rethrow at once.

For the snapshot, I clear the `gone` flags of rows that were not removed. I note the lowest sorted position that held a removed row, then build a shift table of how many removed rows precede each store row. I filter `m_order` and renumber it with that table, compact `m_snapshot.rowIds`, and call `eraseRows`. After that I drop any pending edit, clear `m_currentDeleted`, and put the cursor at the lowest removed position, clamped to `count()`, or at -1 if the set is now empty. The grid catches `ProviderError`, refreshes, emits `AfterDelete`, and shows the description in a warning box.

The sort problem sits in `applySort`. `RowStore::textSortKeys` returns a `std::vector<std::string>` per text key: one heap string per row, copied from a scratch byte vector. I'd rather build the keys in the recordset, into one byte buffer with a `uint32_t` offset table, using the store's `general97()` flag to pick the collation. Comparing two keys is then a `memcmp` over the common length, with the shorter key sorting first on a tie. Null rows get empty keys, but the comparator checks `isNull` first, so nulls still sort first and tie among themselves. `stable_sort` keeps the table's order for equal keys. `textSortKeys` then has no users and leaves the store and its header, and the recordset file needs `<cstring>`.

Tests should cover several things. Deleting unordered and duplicated positions removes each row once. Deleting under an active sort leaves `m_order` consistent with the surviving rows. A refusal partway keeps the earlier deletions and still throws. An out-of-range position changes nothing. The cursor lands where described, including -1 when all rows go. Text sort results should match the previous ordering: nulls first, prefixes before longer keys, and equal keys in table order.